The ledger database needs a place to record each party's registrations (party, number and registration count). That is what lets a journal opened for one party refuse to save once the register, in another process, has deleted that party and registered a new one under its number. A ledger file made before this has no such table. It must still open. Where it can be written, it should get the table on open. A locked or read-only file must stay untouched.

Today `CreateLedgerSchema` runs only the schema script, and `OpenLedgerDatabase` checks the file's shape against `ExpectedShape` before returning it. If I add the registrations table to new files only, then on an existing book the check either fails or the journal finds nothing to compare against. So new files should get the table at creation. An older file should get it at its first open that is allowed to write, on both return paths that already call `FollowCommits`.

A file that is read-only should be skipped. A lock or some other `DbError` should be logged and ignored rather than fail the open. The register can create the table later, at its first add or delete. Because of that, `ExpectedShape` has to build from the plain schema script instead. If it kept going through `CreateLedgerSchema`, the new table would count as required and older files would be rejected. The table belongs in `OptionalShape`, next to the settings record: a file may lack it, but if it has it, the columns must match.

The schema test in this file should list the table with the columns 取引先, 番号 and 登録回. A new test should drop the table, make the file mode 0444, and open it. It should confirm the file opens and the table is still missing. Then it should restore mode 0644, open again, and confirm the table now exists.